The log viewer forgets which tracks and variables the user arranged on its plot. Every time the program starts, the layout has to be set up again. The arrangement should be kept in the settings file so it is restored on the next start. The settings file should not change at all for people who have never opened the log viewer.

Right now LoadConfig reads the Flash switches and stops, and SaveConfig writes only the Logs and Flash keys. Nothing in ConfigRecord holds the log view's track layout, so it is lost between runs. I'll add a string field, LogViewTracks, that LoadConfig reads from the LogView section's Tracks key. It defaults to empty. The log view can probably serialise and parse its own track list into this string. The config layer then stays plain and doesn't need to know about track structure.

When saving, I don't want to add an empty LogView section to every user's ini. So I write the key only when the value is non-empty or the key already exists. The second check matters: if a user clears the tracks, the stored value must become empty rather than keep the old layout. The value goes through Utf8ToCp1251 like the other text in the file, because variable names may be non-ASCII. I still need to check that ReadString converts the value back to UTF-8. Tests should pin down three things: the layout round-trips across a restart, no section appears for unused configs, and clearing the layout overwrites an existing entry.